Today anyone signed in, operators included, can change the limits (and dH) kept with an archived mission's record, from the window or through "archive limits" on the command line. Setting a record's limits should be a right held by reviewers, approvers and administrators only. A refusal should go into the audit trail naming the record.

Right now the rights are download, program, export, read audit trail, sign reviewed, sign approved and change accounts. None of them covers changing an archived record's limits. So `right_needed` returns nothing for `ArchiveAction::kLimits`, and `DownloadActions::keep_limits` asks no question before keeping new limits. I'll add a right for setting limits and give it the same holders as reading the audit trail: every role but the operator, with the administrator included. The administrator has its own short list in `has_right`, so that list needs the new right too. `who_may` and the role comment in the header also change. The rights test should pin down the pattern "nyyy" for the new right next to the others.

On the command line, the chain of ifs for archive actions is turning into a mapping, so I'll make it a switch over every action. That way the compiler flags any action added later without a right. The refusal now names "archive limits" instead of just "archive", and when an archive id is given it passes the record as the refused object. The window has to do the same, which means `allows` takes an optional object. The check belongs after the no-change shortcut, so that re-saving unchanged limits is never refused.